The app doesn't notify users when a usage window gets close to its limit or resets. Users want desktop notifications that are on by default, fire at one or two chosen percentages (80 and 95 by default), and can be turned off. These choices should persist in the settings file like the other preferences.

Two new Settings members carry the preference: a boolean for whether notifications are on and a list of one or two whole percentages. Every settings field has to flow through the same paths, which are the field enum, the key table, the reader, the writer and the per-field copy in SettingsFields. The settings model test pins that down by listing every written key and checking that field sets copy the members of their keys. So I extend that test. In FieldSetsCopyTheMembersOfTheirKeys, `other` gets non-default values: notifications off and thresholds {50}. That way a missing copy case shows up as a difference. The expected key list in FieldSetsTakeOnlyWrittenKeys gains `usageNotificationsEnabled` and `usageNotificationThresholds`, placed after `autoStartOnBoot`.

Adding keys shifts the legacy alias slots in settings_names, so those indices must move too. Validation also needs care. A save rejects an empty list, a zero, anything above 100, or three entries. A hand-edited file, though, should read back sorted and deduplicated, or as the defaults when a save would refuse its thresholds, so that saving another field still works. The store tests should cover those cases separately.